Today the app on Linux picks a single Wine prefix for the game: the first one where the game's key is registered. It looks only at $WINEPREFIX, ~/.wine, Steam and Lutris. Players who keep the game in Bottles, Heroic or PlayOnLinux, or who have several copies, get the wrong copy or none at all. The app should find every copy across those launchers and let the player choose which one it works on from the main window.

Right now main calls velvane::FindPlayersGameSystem() from the prefix search header. That returns one unique_ptr<GameSystem>, and main hands it to Form1 through context.game. The search stops at the first prefix with the game registered, so Form1 never learns about any other copy. The header's old comment lists the full order: $WINEPREFIX, then the first registered prefix in ~/.wine, Steam compatdata and Lutris, then ~/.wine as a fallback, then no prefix at all.

I'm replacing that with a search that returns all copies, the GameSearch from SearchPlayersGames() in a new PlayersGames header. Its `first` member still gives the system to start with, so context.game becomes games.first.get(). Form1 also gets the whole list through context.games, plus a GameChoiceDialog it can use to ask the player which copy to use. I'm keeping `first` rather than making Form1 pick a copy itself. That way start-up behaves as before when only one copy exists, and the fallback still holds with no copy at all: $WINEPREFIX, else ~/.wine, else the user's own documents.

Both `games` and the dialog live on main's stack for as long as form1 does, so the raw pointers in the context stay valid. The context struct needs the two new members. posterctl's includes move to PlayersGames as well. Tests should check a few things: the launcher order with the Legacy Collection's 3314070 coming first, duplicate folders reached through links being counted once, damaged or oversized launcher files being skipped with a line in the account, and `first` matching what the old function returned.